The flight controls cannot be rebound. Every command sits on one fixed key from the built-in command table. Some commands, such as radar range and boost, have no key at all. There is no way to put a command on a modifier-plus-key combination or on a joystick button. Axes and the mouse always follow the stick's fixed layout. The game should read and write its key map file in the data directory, and every flight function and axis should have a sensible default that the file can override. This lets players set up their own controls and keep them between sessions.

Today the command table header gives each entry only a number, a name and a default scan code. Its table covers only commands below kChat. Radar range and boost are deliberately left out, so Find returns null for them. BindDefaults then writes those keys straight into the event map, using a trigger array that the game state keeps alive in commandTriggers_. Nothing in that table can express a second binding or a modifier. The flight input code also has nothing to read: BoundAxis always falls back to DefaultAxis, MouseSteers is hard-wired to false, and the hat holds no command.

I want the table to become the source of defaults for a full key map rather than a binder. Each Entry gains withModifier and joystickButtons, so the table describes both bindings a function has. The table covers all kFunctionCount functions, with Defaults()[n] being command n, so the game state can index its bindings by command number. Axis functions get their own small table with default axis bits, and left Shift (42) becomes the named default modifier. I am dropping BindDefaults instead of keeping it next to the loaded key map. Two paths into the event map would soon disagree. Registration belongs with the bindings the game state owns, and it rebuilds whenever they change. That also lets the header lose its memory include and its forward declarations. I will spell out kFireGroup2 and kFireGroup3 while I'm in there.

There are edge cases to handle. A function with neither a key nor a button must not register an empty trigger, because that would probably hold every frame. The same scan code can legitimately carry two commands, once plain and once with the modifier, so uniqueness is on the key-and-modifier pair. Joystick button masks must not collide either. The table source has to grow to the full 97 entries, radar range and boost included, with names for each.

The tests should pin down several things. The table size equals kFunctionCount, each entry's number equals its index, and Find(n) returns that entry. Find(kFunctionCount) returns null. Radar Range, Radar Mode and Boost carry those names, and the axis table has kAxisCount entries. On the event map, each default key fires only its own command, with the modifier held where the entry asks. Nothing fires when nothing is held, and no unbound function fires even with every key pressed.